A file in a common picture format Tavrel does not read, such as a JPEG renamed to ".spr" or a GIF with no extension, can end up being read as a sprite sheet. Nothing in the format table knows these formats, so the user gets a baffling load result or garbage rather than a plain refusal. Tavrel should recognise JPEG, GIF, TIFF, WebP and TGA files, by content where the format has a signature and by name otherwise, and refuse them by saying what they are. It should also accept both "jpg" and "jpeg", and "tif" and "tiff", as names.

The format table, kFormats, lists only what Tavrel handles: BMP and PNG pictures, SPR and SP2 sheets, and five palette formats. Only some entries have a signature test. SPR and SP2 have none, so a file whose first bytes match nothing falls back to its name. As a result, a JPEG called "photo.spr" looks like an SPR sheet, and nothing in the table can say otherwise. The refusal tests I want read "a JPEG picture", "a GIF picture" and "a TGA picture", and the table has no entry that could supply those descriptions.

I'll add a Foreign kind for pictures Tavrel recognises only in order to refuse them, with entries for JPEG, GIF, TIFF, WebP and TGA. Each gets a name, a description and an extension. Where the format has a signature, the entry gets a test too, so content wins over name just as it does for a PNG named ".bmp". The signature tests are short. JPEG is the three bytes FF D8 FF. GIF is "GIF87a" or "GIF89a". WebP is "RIFF" followed at byte 8 by "WEBP", which stays distinct from the RIFF PAL palette test. TIFF needs at least eight bytes: "II*\0" or "MM\0*", then a first-directory offset in the matching byte order that must be at least 8, since the directory cannot start inside the header. TGA has no leading signature, so it is known by its ".tga" name alone. These entries get no reader, writer, chooser or --to entry.

JPEG and TIFF each have two common spellings. A second field, otherExtension, handles that more cleanly than a duplicate row would. FormatOfExtension then checks both spellings with the same ASCII-only case folding, so "art.TGA" and "x.JPEG" resolve. Whatever produces the "Tavrel reads …" list after a refusal probably has to leave Foreign entries out, and I need to check that it does.

The positional initialisers are already awkward. Every palette row carries kNoLayout and a run of nullptrs, and I also need a readHeader field so --info can read only a picture's header. Adding two more fields to every row would make the table unreadable. Giving the header defaults for extension, otherExtension, signature, read, readHeader, write and layout, and writing each row with designated initialisers, means a row names only what it has. That also removes kNoLayout and kNoPalette. Designated initialisers must follow declaration order, so I'll keep each row in field order. BMP and PNG get ReadBmpHeader and ReadPngHeader as their header readers.

I also want a small helper, FileNameWithExtension. It takes the part of a path after the last '/', drops its extension (or a bare trailing dot), and appends a new one. It is probably for naming outputs after their inputs, and the callers that would use it still need a look. The edge cases are a name that already ends in '.', a name with no dot at all, and a path with no slash, where find_last_of returns npos and adding 1 gives zero.

The tests should pin down several things. A JPEG named ".spr", an extensionless GIF, and a TGA named in upper case are each refused both for conversion and for --info, with the exact description followed by what Tavrel reads. A file whose content and name are both silent gets the "neither its content nor its name" wording. No output file is created in any of these cases. Beyond those, I'd add unit checks for a TIFF whose offset is below 8, and for the "jpeg" and "tiff" spellings.